An open trip detail pane keeps showing an older copy of the trip, or the failure of its own fetch (such as a 404), even after a refresh's prefetch has fetched a fresh copy of that trip. The pane should switch to the newer copy as soon as it arrives. Fetches of other trips should leave it alone.

Today MacTripDetailView only updates its body through showDetail: it takes the cached detail or awaits its own fetchTripDetail or retryTripDetail, then shows the trip or the error sentence. When the model fetches the same trip for another caller, such as a refresh prefetch, the pane never hears about it. A pane that shows a 404 or an older copy stays stale. I want to connect it to a model signal that fires when a trip detail fetch succeeds. The handler ignores other trip ids, reads the new copy from tripDetails, clears loadError_ and notFound_, and calls setTrip.

One edge case is the pane's own fetch. That fetch already delivers its result through showDetail, so the signal handler should not show the trip a second time. To handle this I keep a count, fetchesAwaited_. I raise it before the fetch starts and lower it after the await, as long as the view still exists. I lower it even when the ticket is stale or the model has gone, because those fetches have ended too. I use a count rather than a flag because a retry can overlap an earlier fetch. The test should cover a cached old copy and a 404 case. A fetch of T2 must leave the pane unchanged. A later fetch of T1 must show the new days and rows, with no error, no "Try again" button and no progress indicator showing.